The background and user-started update checks accept whatever feed address is configured and read whatever comes back. A feed over plain http to a remote host is fetched like any other. A server that keeps sending a trickle of data holds the check open indefinitely, and a huge response is read in full. The check should refuse feeds that are neither https nor http to a local loopback address, and it should give up on any fetch that takes too long overall or grows too large. A user who asked should then be told the check could not be done.

Today `check` builds a request with `AlwaysNetwork` cache control and `setTransferTimeout(kTimeoutMs)`, issues a GET, and in the finished handler treats the result as good when there is no error and the status is in the 2xx range. It then calls `readAll()` and hands the bytes to `Appcast::releases`. The transfer time-out only fires when the server goes silent, so a server that sends a byte now and then never trips it. `readAll()` also has no ceiling. Nothing checks the feed's scheme or host before the request goes out.

I want three gates. The first runs before any network access: a static `feedAllowed` accepts a valid URL with a non-empty host that is either https, or http whose host parses as a loopback `QHostAddress`. The http-to-loopback case exists only so local tests can run a plain server. Because it parses a literal address, a name like "localhost" probably won't count, and tests should use a numeric loopback address. The second gate is a whole-request deadline: a single-shot `QTimer` parented to the reply calls `abort`, so the timer dies with the reply. The third is a size cap: a `downloadProgress` handler aborts once either the received count or the announced total exceeds `maxBytes_`. An unknown total arrives as a negative number, so the received count carries that case. The limits live in members that default to the header constants, and `setLimits` lowers them for tests.

Progress signals can lag. The whole body may already be buffered by the time `finished` fires. So instead of `readAll()` I read at most `maxBytes_ + 1` bytes and fail the check if more than `maxBytes_` came back. A body of exactly `maxBytes_` still passes. An abort surfaces as a non-`NoError` reply, so it falls into the failure path without special handling.

The early rejection still needs to tell a user who asked, and it still needs to emit `checkFinished`. I'm pulling the decision out of the lambda into `report`, which takes an optional list of releases. An empty optional means "could not fetch or read". That fits `Appcast::releases` now returning an optional for a malformed or non-rss document, so a broken feed gives "could not check" rather than "up to date". The message logic itself is unchanged: offer when newer, say up to date only when the user asked and the feed was read, otherwise say the check failed. `running_` stays unset on the rejected path, so a later check isn't blocked. The Updater's own HEAD probe should also consult `feedAllowed` and get a whole-request abort timer, so both paths agree.

Tests should pin down several things:
- an http feed to a non-loopback host gets a "could not check" answer with no request made;
- a loopback server that drips bytes is cut off at the lowered limit;
- a body one byte over `maxBytes_` fails whether or not a Content-Length is sent;
- a body of exactly the cap parses;
- `checkFinished` fires on every path.